When a folder is copied, each entry inside it is still handled by passing whole paths to the system. Every open, stat, rename and unlink on an entry walks the full source or destination path again, even though we already know and hold the folders that contain the entry. Deep trees pay for that lookup over and over. Also, a folder that gets renamed or swapped partway through the copy can send later entries somewhere else. Per-entry file operations should resolve only the entry's own name inside the folders already opened for the copy, and fall back to whole paths only outside a folder copy.

Right now `copy_directory` resolves canonical source and target paths into a `KnownFolders`, opens the source with `opendir`, and then passes each entry down through `copy_entry_at`. The known folders are used for path reasoning only. `copy_file` still calls `open` on the whole source path. `TempFile` builds a full path beside the target and opens and unlinks it by that path. The final step is `rename` or `platform::rename_noreplace` on full paths. `check_paths` runs `lstat_path` on both whole paths. So every entry call makes the kernel resolve every component of the path again.

The fix is to carry folder descriptors along with the canonical strings. The source side already has one for free: `dirfd` of the open `DIR`. For the destination I open the target with `O_RDONLY | O_DIRECTORY` after creating it. I only build `KnownFolders` when that open succeeds and both canonical paths resolve. The `Fd` owns the target descriptor and the `DIR` owns the source one, and both live through the whole readdir loop, so the raw ints in `KnownFolders` stay valid while entries are copied. That is why the struct creation moves to after the `opendir`.

To keep call sites simple I add a small helper that turns a path plus an optional folder descriptor into a (dir, name) pair. With a valid descriptor and a file name it yields the descriptor and the bare name. Otherwise it yields `AT_FDCWD` and the full path. That way the same `openat`/`fstatat`/`renameat` calls work for top-level copies where `known` is null. I considered adding separate at-style and path-style code paths, but one code path with `AT_FDCWD` as the fallback is far less duplication. `TempFile` takes the folder descriptor as well. It keeps the full path for messages, verification and `path()`, and a relative name for `openat` and `unlinkat`. It also exposes its place so the final rename can be `renameat` from the temp's dir to the target's dir. The non-replacing case needs an at-variant, `platform::rename_noreplace_at`, which I have to add on the platform side, probably via `renameat2` with `RENAME_NOREPLACE` or its equivalent.

There are edge cases. When the open fails, the diagnostic stat has to use the same place, or it could look at a different file than the one that failed. The resume check's `fstatat` and `openat` on the target must use the destination place too. I am deliberately leaving `files_have_prefix` and `files_equal` on full paths for now, because they take strings. A later pass could convert them. In `check_paths`, when `known` exists I switch the `lstat`s to `fstatat` with `AT_SYMLINK_NOFOLLOW` against the two descriptors, using the file names already computed there. That code is already gated on both names being present.

The caller also changes: `copy_entry_at` must hand `known` to `copy_file`. Other callers of `copy_file` or `TempFile`, if there are any, need a look so they pass null or -1. I also need to confirm that `copy_entry_at` is actually given the `known` pointer from the directory loop.

Tests should check a few things. Nested copies still produce identical trees. Resume of a partial file inside a subfolder still appends. Non-replacing overwrite inside a folder still refuses an existing target. No `.tmp` files are left behind after a failed copy inside a folder. A top-level single-file copy, where no folder descriptors are passed, keeps working. A test that renames the destination parent mid-copy would show that entries follow the open descriptor, though that is harder to make deterministic.